The port editor's text fields don't give back exactly what was loaded into them. A mapping's name or host can come back altered after OK even when the user never touched it. A pasted multi-line text should also keep only its first line, as the classic single-line edit box does. Untouched values must round-trip unchanged.

Today the edit dialog uses plain QLineEdit fields. EditMapItem fills them with setText(ToQString(...)) and reads them back through FromQString(text()). That trip through QString is probably not lossless for every byte string, so an unchanged name or host can come back different after OK. QLineEdit also handles line breaks its own way, not the classic single-line box's way of cutting at the first break. Setting the maximum length to the int maximum in addEdit is a workaround that belongs in the control itself.

I'll add a small TEdit control next to TButton and TLabel. Its SetText(std::string) remembers the exact bytes it was given, and its Text() returns those bytes as long as the user hasn't edited the field. Only after an edit does it convert from the widget's text. It will have no length limit and will cut pasted, dropped or set text at its first line break. TEditForm's fields and addEdit switch to TEdit, and EditMapItem calls SetText and Text directly, dropping the QtText include.

Tests should cover a few cases. Bytes that can't round-trip come back unchanged after an untouched OK. An edited field returns the new text. Text with a line break is cut at the first break. Very long text isn't truncated.